Today, when the scheduler launches a document through the shell road, it blocks until the document's program ends, so the one-second tick and the rest of the day stall. Folders and web addresses have no program to wait for at all. Launching should return at once, hand folders and URLs to the desktop's opener, and still let the start-up list hold its delay until a document's program has ended.

The platform interface offers only openDocumentAndWait for documents. Scheduler::launch calls it on the Shell road, and it returns only when the associated program has ended. That is why onLaunch is reported before the call. While it waits, the scheduler does nothing. I want a non-waiting openDocument that returns whether the document opened, plus an optional RunningProcess for the program that shows it. The program is nullptr when it cannot be told, for example when an already running program takes the file over. RunningProcess then needs a hasEnded that never blocks, so the start-up list can poll it on the tick instead of sleeping. For folders and URLs I add isFolder and openWithDesktop, since there is no program to follow.

I give these default bodies rather than making them pure. Existing platform implementations and test fakes then keep compiling. The defaults are: openDocument falls back to openDocumentAndWait with no program, isFolder answers false, openWithDesktop refuses, and hasEnded stays false. Tests should pin down several things. A URL like "http:…" goes to openWithDesktop, while "C:\…" stays a path. A folder takes the same desktop route. A null program lets the list move on. A non-null one holds the delay until hasEnded turns true.